While the agent is running, editing its config file or the credential files on disk is noticed but otherwise ignored. Nothing takes effect until the agent is restarted. That includes a new controller URL, proxy, TLS verification, CA file, APM enabled flag or APM profile, and it includes re-enrolling with fresh credentials. The running agent should pick these changes up by itself and reconnect when the connection really changed. It should leave working connections alone when it did not. A changed data directory still needs a restart, and the agent should say so clearly instead of half-applying it.

Today `WatchLocalSettings` builds a stamp from `FileStamp(config_path)` plus `AuthFileStamp(paths)` and compares it with `watch_stamp_`. When the stamp differs it stores the new value and stops there. The comment admits that re-reading the file and rebuilding the controller clients was left for later. So the loop detects the edit and then drops it. The heartbeat path has a similar limit. `TickHeartbeat` receives only ctx, log, cfg, paths, result, supervisor and status. A recovery that enrolls again therefore cannot swap in new clients.

I'll add a refresh step that reloads the config with `config::Load`. If loading fails, it records `last_config_error` and leaves everything as it is. File modification times alone are too noisy, so I'll compare two in-memory SHA-256 fingerprints. `LocalSettingsFingerprint` covers the settings this refresh may apply at runtime. These are controller URL, proxy, verify_tls, the CA file path plus its file stamp (so that replacing the CA contents counts as a change), APM enabled and APM profile. `RuntimeConnectionFingerprint` covers what binds a set of clients: the connection fields, agent and server id, api key and enrolled flag. If neither the settings fingerprint nor the credential stamp has moved, the refresh returns without doing anything.

A differing data_dir is a hard edge, because the store and paths are already built around the old directory. I'll log that a restart is needed, set the fingerprint so the same message does not repeat every tick, and return. Otherwise I copy over only the connection fields. I apply a changed profile through `config::ApplyProfile`, reporting any error, then set APM enabled. If the connection itself changed, I clear `config_etag` and `config_version`, because the new controller should not be asked for a delta against the old one's version. Next I call `enroll::Ensure` under the shared enrollment timeout context, apply the enrollment overrides, and build new clients with `NewRuntimeClients`. If building fails, I clear `settings_fingerprint_` and `watch_stamp_`. That way the next tick tries again instead of treating the failed state as current.

An obvious alternative is to rebuild the clients on every detected change. That would start a new upload replay generation even when only, say, the APM flag changed. So after a successful refresh I compare the connection fingerprint with the one taken at construction. If the binding is unchanged, I put back `previous_clients_`. Only a real binding change calls `ResetAfterRuntimeClientRefresh` on the supervisor and `collectors::ResetSchedule`.

The heartbeat has to change along with this. Recovery now rebuilds clients too, so `TickHeartbeat` takes a `HeartbeatDeps` bundle that also carries config_path, clients, the APM manager and the store. Its declaration moves out of this header into the recovery code. The enrollment result now keeps ids under `identity` and the auth state as `authorization_state`, so the APM request, the status fields and `DeriveAuthState` switch to those names. The publisher is also handed the identity. The constructor seeds `credential_stamp_` and both fingerprints so that the first tick does not see a false change.

Tests should cover several cases. A controller URL edit should rebuild the clients, clear the etag and version, and reset the supervisor. An edit to a field outside both fingerprints should cause no refresh. An APM-only edit should keep the same client objects. A data_dir edit should produce the restart message once and no rebuild. A failing client build should be retried on the next tick. A credential file change whose binding is unchanged should keep the existing clients.